The XML DOM objects (Document, Node, Attribute, the node list and the attribute map) call the shared exception-guard helper, and the attribute map also calls the interface hand-off helper, by their bare names. That only resolves while those helpers can be reached unqualified from these files. The shared helpers need to be reachable only through the `component` namespace, so that they cannot collide with other code, and the DOM code should keep building and behaving exactly as it does now. Separately, the component-loader tests that expect a missing module should not rely on a real system DLL name.

Every COM method on Document follows the same pattern. It checks the out-pointer, clears or initialises it where needed, then runs the real work inside a lambda passed to Guarded and returns whatever HRESULT that yields. Guarded probably turns an escaping exception into a failure code, so nothing reaches the COM caller. Node, Attribute, NodeList and AttributeMap do the same, and AttributeMap::setNamedItem also calls Hand to give the caller the item it passed in. Every one of these calls uses the unqualified name.

What needs to happen is that the helpers are reached only as component::Guarded and component::Hand. Once they are no longer pulled into the scope these files compile in, each bare call stops resolving. Argument-dependent lookup does not rescue them. Guarded's only argument is a lambda, whose type belongs to the calling function. Hand gets an IXMLDOMNode pointer, which does not pull the `component` namespace in either. So every call site has to be written out in full.

I could put a using-declaration for component::Guarded at the top of each DOM file and leave the calls alone. That is a smaller change, but it brings back the same unqualified exposure the namespacing is meant to remove, and it hides where the helper comes from. Qualifying each call is mechanical. It keeps the origin visible at every use, and a reader of AttributeMap::setNamedItem can then see that Guarded and Hand both come from the shared component layer. I will qualify every call in Document, Node, Attribute, NodeList and AttributeMap, and change nothing else in them. The null checks, VariantInit calls and early returns stay exactly where they are, and so do the lambda bodies. In Document::selectNodes the longer name pushes the line past the formatter's width, so the lambda moves to its own line, the same way selectSingleNode already does.

Edge cases are few because behaviour must not change. The early returns before the guarded block, such as E_POINTER for null out-parameters and E_INVALIDARG in createNode for a non-empty namespaceURI, still run outside the guard. Document::load still sets *loaded to VARIANT_FALSE before entering it. In setNamedItem, Hand is still called only when the guarded AttachTo succeeds and the caller asked for the named result. I still need to search the rest of the project for any other bare Guarded or Hand outside these five classes, because each one will break the build in the same way.

Alongside this, the component-loader tests that expect REGDB_E_CLASSNOTREG use "scrrun.dll" as the name of a module that should not be found. That name is a real system library. When the test runs under a sanitizer, the runtime probably searches from the test program's location, and the system search could then find it. I will switch those tests to "absent.dll", a name no build produces, and add a comment saying why. The assertions stay as they are: class not registered, a null factory and no cached module.

For tests, the DOM suites should pass unchanged, since calls made through the qualified name behave the same way. That covers load, save, createElement, createNode, the property accessors, attribute map iteration and setNamedItem returning the named item. A clean build of these files is itself part of the check, because it proves no bare reference is left. The loader tests should pin down that a missing module reports REGDB_E_CLASSNOTREG and caches nothing, whatever the search path is.